The DVR simulator has no recordings. It answers every playback request, the search/transfer command and both calendar queries (which days of a month hold recordings, and the recorded time line of one day), with result -1. So a client's playback and calendar code can't be exercised against it. The simulator should answer from a configurable set of recorded days and spans. It should accept a search/transfer on a playback connection and report the day mask and the day's time line with its daylight-saving window. Every request's fields, in either command form, should be logged.

Today the control handler's switch treats ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO the same way. Each sets result to -1 and builds a bare reply envelope of 20, 24 or 28 bytes. Nothing in the request body is decoded, so the log shows only the envelope and "result=-1". The cause is simply that the handler has nothing to answer from. It holds only the options, and there is no notion of a playback connection. I want each of the three commands to get its own private method, in the style of login and checkUser, taking the body, an allowed flag and the outcome.

For the data, I give ControlHandler an optional const RecordingStore pointer in its constructor, defaulting to null. The Connection passes the server context's recordings. A null store means the calendar commands are still refused with -1, so any other construction site keeps today's behaviour. The store is probably built from the new options (recorded days, extra spans with channel masks, a daylight-saving window). I only need three things from it: dayMask(month), dlsWindow(day) and timeLine(day), plus kTimeLineSlots for the reply size. I considered having the handler compute masks from the options directly. But the store gives one place to reason about spans and days, and the streamer will need it for playback anyway.

ASK_SEARCHTRANSFER comes in two forms that I can only tell apart by the envelope length. The old form is 28 bytes, with reserved1, avi_backup and reserved2 after cmd. The new one is 36 bytes, with is_seek, is_iframe_only, a reserved byte and a 32-bit channel mask at offset 28. I treat a length of 36 or more as the new form. I flag any other length as "unexpected-length", and I flag "form-mismatch" when the form disagrees with protocolVersion > 7. These are log markers, not refusals, because the point is to show a client sending the wrong form. The request is refused when the connection has not joined a playback session, via the new ControlContext::playbackSession, or when cmd is not a known play state. On success the decoded SearchCommand rides on the outcome with a new SearchTransfer event, so the connection can apply it. The reply stays the 20-byte result.

For ASK_STORLOGDATE I read the month at offset 16 and put the day mask at offset 20 of the 24-byte reply. I must only call store_->dayMask when the result is 0, since a null store would otherwise be dereferenced. ASK_STORLOGINFO reads the day at 16. On refusal it keeps the 28-byte reply. On success it grows to 28 plus the time line slots, which is 778 bytes per the layout, with dls_begin and dls_end at 20 and 24 and the line copied from 28. I log the count of non-zero slots rather than the whole line.

For readable logs I add a small helper that prints seconds alongside their UTC date via gmtime_r, and a hex helper with a chosen width for masks. Both are file-local. The connection side also needs work. It marks a connection as playback when DESCRIBE or PLAY targets a /Playback/ URL, and it leaves the playback registry on close. Where the context's playbackSession gets filled in still needs a look.

Tests should pin down several things. Both search forms need to decode, including the channel mask at 28 and the mismatch and unexpected-length markers. A search outside a playback session must be refused, and so must an unknown cmd. With no store, STORLOGDATE must answer -1 with a zero mask, and STORLOGINFO must answer -1 with only 28 bytes. With a store, the day mask must match the configured days, and STORLOGINFO must be 778 bytes with the daylight-saving window and the recorded slots in place.